The file that remembers the user's choices between runs (recently opened files, the chosen port and the line kind) has no test of its own. The only check is an end-to-end run at the next start. Nothing pins down that the recent-files list keeps a fixed number of entries, newest first, each file once. Nothing pins down where the file lives next to the settings, or what happens when the file is hand-edited or damaged. A damaged file should never stop the program or bring back nonsense. Whatever can't be read should fall back to defaults. I want these rules fixed by a test.

RememberedChoices already exists and is exercised by a run-level test that checks the port, TCP/IP address and line kind come back at the next start. That test says nothing about the recent-files list or about bad input. Those are the parts most likely to regress quietly: an off-by-one in the cap, a reopened file appearing twice, or a stray value in the file turning into a wrong line kind. I'll add a focused test that works directly on the file, next to the existing run test.

First it checks the location. pathBeside given a settings.ini in a temporary folder must give corvanta/choices.ini in that same folder. load on a missing file returns false and leaves defaults. Then I add ten files, f0 through f9, and re-add f4. I also set a port with its device and description and set the line kind to Modem, and check that error stays empty. A fresh object loading the same path must see exactly eight entries: f4 first, then f9 down to f5, then f3 and f2. That pins the cap at eight, the newest-first order, and that re-adding moves an entry to the front rather than duplicating it. The port device and line kind must also come back.

Then I overwrite the file by hand with an unknown kind value, a line of invalid bytes, and a recent list of "a, a, , b". After loading, the line kind must be None. The list must be just a and b, so entries are trimmed, empties are dropped and duplicates are removed. The port device must be empty. I don't assert on load's return value there, since whether partial reading counts as success is probably still open. If the loader doesn't already trim and deduplicate on read, or doesn't reject unknown kinds, that code needs a look too.